Colour schemes can change text and edge colours but not the skin pictures themselves. Windows, buttons, fields, lists, tabs and menus always draw in their stock colours. Users want to tint each kind of gadget separately from a scheme, so a scheme can restyle the whole look. The change should show on open windows without reopening them, and the tints should save and load like the other colours.

Today KVX_Scheme holds only flat colours such as the menu, icon-edge and dialog-text colours. The window draw code passes KVX_WhiteColor as the colour argument to DrawImageHandle for the body and the three title pieces, so the skin pictures always come out untouched. The simplest fit is a multiplicative tint per gadget family, kept as ordinary KVX_ColorRef members of the scheme. Those go through the existing entry table and so save, load and reset like every other colour, with no separate mechanism. White must stay the default so the default scheme draws exactly what no scheme draws. Because drawing reads the scheme each frame, open windows pick up a change at their next frame.

The tints need white defaults in DefaultScheme and entries in the scheme file table, since a colour missing there would be neither saved nor loaded. The window draw code should read WindowBodyTint and WindowFrameTint. The button, field, list, tab and menu drawing code probably needs the same switch. Tests should cover the round trip of the tints and check that changing one tint alters pixels only inside its own gadget.